A feedback encryption key can be accepted even though the cipher cannot use it. The dialog counts characters, so 56 Chinese characters (168 bytes) pass, and an empty key is allowed with encryption on. Every feedback form in the presentation then fails. Compiling should refuse such a key before anything is published.

Today `Compilation::run` checks only that an output path is set and then goes ahead. It never looks at `EncryptFeedback` or `EncryptionKey`. The dialog check measures the key with `CharacterCount` against `kEncryptionKeyLimit`. `--set-options` measures it in bytes, but its message says "characters". Neither rejects an empty key while encryption is on. The cipher counts bytes and needs 1 to 56 of them. A Chinese character takes three bytes, so the dialog passes keys the cipher cannot take.

I'll move the rule into one byte-based function in the options rules. It returns the reason a key is unusable, or an empty string. The dialog check and `--set-options` will both call it. The switch and the key can be saved in different runs, so those paths alone are not enough. The compile is the last point where I can catch it, and there I throw a `CompileError` built from `FieldProblem` for `ebEncryptionKey` (密钥). A key over the limit is refused even when encryption is off. An empty key is refused only when encryption is on.

The tests should pin down 56 versus 57 ASCII bytes, 18 versus 19 Chinese characters, 56 Chinese characters with encryption on and off, and an empty key with encryption on and off.